The piece list only lets one piece be chosen at a time. The editor should let several pieces be chosen at once, by Ctrl+click, Shift+click, Shift+arrows and Select All, so that rows can be copied and pasted together. One more problem: after an error box, for example a rejected paste, the keyboard focus is lost. The control that had the focus should get it back, so that Ctrl+V can be pressed again at once.

Today SelectPieceListLine sends LB_SETCURSEL, which only works for a single-selection list box. Once the list allows several selected lines, that message no longer picks a line. So I clear every line with LB_SETSEL FALSE, -1, and return there for a negative line. Otherwise I select that one line and set the anchor and caret to it, so a later Shift+click or Shift+arrow extends from the right place. I also need a helper that selects a run of lines, which LB_SELITEMRANGEEX handles in one call. The list's style probably has to change to extended selection where the window is created; that still needs a look. The test helper that simulates clicks has to use the same four messages.

ShowTrackMessage calls MessageBoxA with the main window as owner. When the box closes, the focus returns to the main window and not to the list or the field that had it. I save GetFocus() before the box opens and restore it afterwards, but only if that window still exists, since it could be destroyed while the box is open. A test should check that the focus goes back to the list after a paste error, and that choosing one line clears any earlier range.